When a room member's network endpoint cannot be resolved, the matching2 signaling handshake quietly gives up, and the only message is at debug level. It should raise a visible warning. That warning must not flood the log, because the handshake is retried on every pass.

Today `SendMatching2Handshake` calls `ResolvePeerEndpoint`. If that fails, it logs a `LOG_DEBUG` line and returns. At normal log levels nobody sees why a peer never connects. I can't simply change it to `LOG_WARNING`, though. The function is retried constantly; my comment's wording is every 5 milliseconds. An unresolved member would then bury the log in identical lines.

I'll throttle per peer. `PeerInfo` gets a `lastWarnNs` timestamp next to `lastResolveNs`. The warning fires when that value is zero, meaning it has never warned, or when at least `kResolveIntervalNs` has passed on `io.now()`. I reuse the existing interval rather than adding another constant, since it probably paces the server queries too; I mean for it to come out at about once a second.

I keep the state per member instead of global so that one stuck peer can't mute warnings about another. A warn-once flag would hide a failure that lasts. `io.now()` is signed, so I cast when comparing and storing. A test with a fake clock should pin down the pattern. The first failure warns, repeated failures inside the interval stay silent, and one more warning appears once the interval has elapsed.